Every fuzz regression test file repeats the same replay logic. Each one loops over saved findings and expects a non-negative result. Each one then loops over the seeds across disk, plain pack and scrambled pack placements, expecting 1. The WAVE test is one of these copies. Maintainers want that logic to live in one shared place, so that each target's test shrinks to naming its corpus and harness entry point. This way a fix or change to the replay rules happens once, not in every file.

Right now the WAVE regression test carries its own Replay wrapper around fuzzharness::RunWave. It walks fuzzreplay::Findings("wave") and expects a result of at least 0. For the seeds, it asserts the list is non-empty, then pins each fuzzenv::Place (Disk, Pack, ScrambledPack) with ForcePlace and expects exactly 1 per seed, with SCOPED_TRACE naming the input and the place. The other targets probably carry near-identical copies, and that is the duplication to remove. I'll move both loops into a shared test-support header that takes the corpus name and a harness function with the (data, size) signature. The WAVE test then reduces to calling vtest::ExpectFindingsHandled("wave", fuzzharness::RunWave) and vtest::ExpectSeedsLoadEverywhere("wave", fuzzharness::RunWave). I prefer that to a fixture base class or a macro, because plain functions keep the TempDirTest fixture untouched and stay easy to read.

The helper has to keep every detail that matters. That means the non-empty check on seeds, the three placements, the exact expected values (≥0 for findings, ==1 for seeds) and per-input traces that include the place name. Otherwise failures become harder to localise. Whether the seed check stays fatal when it lives inside a helper needs a look, since gtest fatal assertions in helpers only return from the helper. The include of fuzz/harness/replay.h moves into the support header. The header comment shortens because the paths are now the helper's business. Other target tests should adopt the same helpers.